Several whole-program test suites each carry their own copy of the scaffolding that starts the program on test doubles: a temp program folder, message sink, MIDI backend, file dialogs, and a runProgram helper that quits once the window is shown. The copies drift apart, and new program-level tests such as library menu tests would add yet more. One shared harness should replace them.

Right now the options-menu fixture builds MStart::StartOptions by hand from a TempProgramFolder, RecordingMessageSink, RecordingMidiBackend and ScriptedFileDialogs. It calls MStart::run with {"tonvale"}, and its callback runs the check and then QApplication::quit. The startup fixture does the same, but it also passes a RecordingSystemVolume and a RecordingDesktopIntegration, and its runProgram returns the exit code with an optional check. So the options test runs without the volume and desktop doubles. That is the drift I want to remove.

I'll lift the startup version into a shared ProgramRun fixture, because it is the fuller one: it includes every double and has a defaulted check. The options test then derives from ProgramRun and keeps only its withDialog helper. Its own members and runProgram go, along with the MStart, frmMain and support includes, which ProgramRun probably pulls in. I still need to check that nothing else in this file reaches for a removed include. StartupTest becomes an alias. The new library-menu tests build on the same base, using dir, messages and runProgram. The existing tests passing unchanged is what shows the harness is equivalent.